When a share sends a project and the server then refuses to start its recipe, the failure line reads only "1/1: Server error: …" or "1/1: HTTP 500". It says nothing about the archive. A user cannot tell whether project.zip reached Staging box or whether the whole send failed. The per-item error should say what is known about the archive before giving the server's refusal: that project.zip arrived on the server and was verified, and that the recipe could not be started. This should hold both on the progress screen and in the final "failed:" line.

Today a refused submission, whether from an ok:false reply or from an HTTP 500 on /api/jobs/submit, is reported with only the server's error text after the item index. That covers the refused job cases, the carriage-return case and the escaped terminal-output case. By the time the submission is refused, though, the upload has finished and the archive has been checked, so the message leaves out the one fact the user most needs. I want the error for that item to say that project.zip arrived on Staging box (verified) and that the recipe could not be started, followed by the unchanged server error text.

The prefix has to appear in both places the item error shows up. One is the progress block ("progress: Done with 1 error(s):" with its indented item line). The other is the end line, where newlines are escaped. Escaping of the server text, such as \r becoming \\r and control bytes shown as \u escapes, should stay exactly as it is, placed after the new prefix. A related case is a connection dropped after the last byte. If it drops at the stat check, the wording becomes "may have arrived (sent in full, not confirmed)" with "the recipe was not started". If it drops at submit, it becomes "arrived (verified)" with "the recipe's start was not confirmed". Those other states show that the wording depends on how far the send really got. The prefix therefore has to come from the send's known state, not be a fixed string.

In this test file I keep the shared prefix in one string and build every expected line from it. That way the refused-job cases and the carriage-return case all pin the same sentence, and a later change to the wording changes one place. The tests should pin the whole line with EndsWith for the end line and HasSubstr for the progress block. That checks the prefix comes directly before "Server error: …" and that the escaping is unchanged.